Each of the drive test suites (NT discovery, ASPI discovery, ASPI transport, pass-through transport, the command catalogue) declares the same fake platform, manual clock, recording services and TAtapi pointer, and writes the same line to construct TAtapi. When the construction or the set of fakes changes, every suite has to be edited. The fakes also live under the drive tests' own folder and namespace, and the name troz::testing sits awkwardly next to gtest's ::testing. I want the fakes moved into a shared test-support location and namespace, with this setup written once for all suites.

Right now each fixture derives from ::testing::Test and carries its own FakePlatform platform, ManualClock clock, RecordingServices services and std::unique_ptr<TAtapi> atapi. NtDiscovery and AspiDiscovery each have a Start() that builds TAtapi from platform, clock and services. AspiTransport does the same and then clears the ASPI execute and closed-event records. PassThroughTransport and CommandCatalogue build TAtapi in SetUp. That is five copies of one setup, in four files.

I'll give the fakes header, now under tests/support, a FakeDriveTest base that holds those four members and a Start() that constructs TAtapi. The header then needs gtest, memory and drive/atapi.h. RecordingServices moves into its own support header, which drive_fakes.h includes, and the namespace becomes troz::test so it no longer reads like gtest's. The discovery fixtures keep only their constructor tweaks, such as the drive product names or the Win32Windows platform id with the ASPI clock wired to clock, plus any extra members like ScriptedDrive drives[8]. AspiTransport keeps its own Start(), which calls FakeDriveTest::Start() and then clears its records. The SetUp-based fixtures call Start(). The fixture constructors still run before anything calls Start, so the platform is configured before TAtapi sees it. Each test file needs its include path and namespace updated, and a few long lines get rewrapped while I'm editing them.

No behaviour under test changes. The existing tests are the check: every one should build and pass as before. NtDiscovery's handle-closing count and AspiDiscovery's SelectDevice addressing in particular depend on the fakes being wired up the same way through the base class.